Shutter speeds shorter than a tenth of a second that are not an exact fraction of one second come out as two-decimal numbers. 10/2187 s, for example, shows as "0.00 秒", which tells the user nothing. Such times should read as the nearest 1/N of a second, so that 10/2187 s shows as "1/219". Longer times, and times that already divide exactly, should keep their current text. The number texts in this file should also come from the same formatting the rest of the program uses, so that EXIF properties, chart labels and CSV output agree.

Today ExposureTimeText handles a few cases. A denominator of 1 gives the numerator as an integer. A numerator that divides the denominator exactly gives "1/N". Everything else becomes a float with one decimal when d < n and two decimals otherwise. The two-decimal branch is fine for 0.30 s, but below a tenth of a second it loses almost everything: 10/2187 is about 0.0046 and prints as "0.00". When a camera writes a rational like that, the property panel and the CSV column show a shutter speed of zero.

The fix is a new branch placed after the exact-divisibility test. When the numerator is positive and ten times it is still below the denominator, I give "1/" followed by the rounded reciprocal. I compute that as (2*den + num) / (2*num) in the 64-bit values the function already uses, so rounding stays in integer arithmetic and exact halves go up. With n and d at most 32 bits, doubling cannot overflow an int64_t. The num > 0 guard keeps negative and zero numerators out of this branch, and zero is already answered earlier. A negative denominator makes 10*num < den false, so such a value still falls to the decimal path as before. Exactly a tenth always divides and is caught earlier, so the strict comparison is enough. I am not switching to three or more decimals: "1/219" is how a photographer reads a shutter speed, while "0.0046" is not.

At the same time I am dropping the file's private printf-based Format helper, along with cstdarg, cstdio and cstdlib. In its place I use the shared helpers in photo/NumberText.h: FormatInteger for whole numbers and FormatFixed for a value with a given number of decimals. PhotoItem's FormatExposureValue, the CSV AppendValue, the ISO item text and the EV line labels move to the same helpers. Having one formatter means a number reads the same everywhere, and the variadic wrapper with its fixed 64-byte buffer goes away. The call sites map one to one. FNumberText uses one decimal. ExposureBiasText uses an integer or one decimal, with the sign prefix logic unchanged. FocalLengthText's rounded unsigned quotient is cast to int64_t, which holds any value derived from two 32-bit unsigned numbers. ISO, width and height go through FormatInteger.

The one thing I must be sure of is that FormatFixed rounds the way "%.1f" and "%.2f" did and writes the minus sign the same way. Otherwise "-0.7", "F2.8" or "0.30" would shift under users' feet. I still need to check that in NumberText against printf, including how it handles values that sit exactly on a rounding edge once narrowed through float.

The function's comment gains "1/219" as an example so that the reading rule is documented where it lives. The display string for 0x829A still adds " 秒", so the CSV Display column picks up the new text with no change there.

Tests should cover several cases. 10/2187 must give "1/219", and 1/250 must still give "1/250". 3/10 must give "0.30" and 5/2 must give "2.5". A halfway case such as 2/21, which is 1/10.5, must round up to "1/11". A negative numerator must stay on the decimal path, and a zero denominator must give the fixed text. Beside those, regression checks should confirm that FNumber, bias, focal length, ISO and pixel sizes format exactly as before.